The Fourier evaluation hot loops run only at the baseline instruction set, so machines with AVX2 leave performance unused. The portable binary should run those loops with wider vectors where the processor supports them, and still work on older processors.

The `fill` method computes `p^n` factors, and optionally their derivatives, over blocks of frequencies. `evaluateFourier` drives the per-frequency work. Both are compiled once for the default target, so the block loops over `kBlock` entries are vectorised only at baseline width. Raising `-march` for the whole build would break older machines. Hand-written intrinsics would duplicate the numeric code. Function multiversioning with `target_clones("avx2", "default")` lets the compiler emit an AVX2 copy and a fallback, chosen at load time by the resolver. The source stays the same.

I attach the attribute to `fill` and to `evaluateFourier`, so each gets its own pair of clones. This probably needs GCC or a recent Clang with ifunc support, and the build for other compilers or platforms still needs a look. A test should check that results from both clones agree within floating-point tolerance, for example by running on AVX2 and non-AVX2 hosts or by forcing the default path. The derivative-null case should be covered too.